Setting a field's text from the program is slow on large text. The new text gets laid out more than once, so most of a full recomputation is spent twice. The field should show new text after one layout pass. The result must stay as it is today: no undo step, caret at the start, plain format.

DBEditBase::setText calls setPlainText. The comment I am about to write records the cause: setPlainText lays the text out, formats it, then lays it out again. With large texts that second pass costs most of a recomputation. What I want is the visible end state of setPlainText with only one layout. So I turn off undo/redo on the document, select the whole document with a QTextCursor, and insert the text with an empty QTextCharFormat. Then I put the undo setting back as it was and move the caret to the start. The empty format matters. Otherwise the inserted text would inherit whatever format sits under the cursor, for example a bold run the user typed.

Edge cases the test has to cover:
- textChanged fires once.
- The caret sits at position 0.
- isUndoAvailable is false afterwards.
- The first fragment carries no FontWeight left over from earlier bold text.
- Non-ASCII text survives.
- Undo right after setText changes nothing.
- Typing afterwards can be undone back to the set text.

That last point checks that restoring the saved undo flag really re-enables normal undo.